The test helper process can only work on named mutexes and events through handles it opens and keeps until told to close them. Tests need a one-shot way to open its own handle, take-and-release or set-and-wait, then close it again. This would check behaviour while other handles or processes hold the same names.

The command loop in main dispatches on the command string. The event side already has eclose, which erases the named entry from events. There is also churn, which loops creating, taking, signalling and closing until killed. Nothing performs a single self-contained use with a fresh handle that is dropped right after. I'll add muse and euse. They create the object through ce::NamedMutex::create or ce::NamedEvent::create on root with the UTF-16 name, and the handle is a local that goes out of scope after the reply.

For the mutex, a failed create maps to ce::MutexWait::Failed. Otherwise I wait with a zero timeout and release only if ce::isAcquired says the wait took it, which probably also covers an abandoned take. The reply goes through the existing mutexResult. For the event, I reply "failed" if creation or set fails; otherwise eventResult of wait(0). A test should check that these succeed while another handle of the same name is held.